Restoring a saved window placement currently splits its answer across three places: a true/false result, a flag kept on the layout store, and a hidden window property that a second call has to pick up before the window is shown. Callers can easily forget that second step, leave the property behind, or read stale state. I want one call that both restores the placement and directly says how the window should be shown: normal or maximised, or that nothing was restored. Separately, saved list-column layouts should be stored in the program's own settings section.

Right now RestoreWindowPlacement returns bool and spreads the maximised state around. It clears m_restoredMaximized at the start and removes kMaximizeOnShowProperty from the window. On success it records the state in the member. For a window that is not yet visible and should come back maximised, it also sets that property on the HWND. The caller then has to call the static ShowCommandAfterRestore. That function removes the property and turns a handful of "show" commands (SW_SHOWNORMAL, SW_SHOW, SW_SHOWDEFAULT, SW_RESTORE, SW_SHOWNA, SW_SHOWNOACTIVATE) into SW_SHOWMAXIMIZED, passing anything else through unchanged. A caller that never calls it leaves a property on the window. The store's member is per-store state that means nothing once another window is restored. The whole arrangement depends on the comment's assumption that everything happens on one thread in one process.

The show command is already computed at the point of restoring, so I'll have the function return it. The return type becomes int. Every failure path, including an invalid window, no stored value, a value that doesn't parse, a size below minWidth/minHeight, a rectangle not mostly on a monitor's work area, and a failure of GetWindowPlacement or SetWindowPlacement, returns 0. On success it returns SW_SHOWMAXIMIZED or SW_SHOWNORMAL according to maximized. 0 is SW_HIDE, and the function never reports SW_HIDE as a result, so 0 can safely mean "nothing restored".

A visible window still gets that command in its placement and is shown that way immediately. A hidden one still gets SW_HIDE, so SetWindowPlacement only moves it, and the caller shows it once with the returned value. This lets me delete the property, ShowCommandAfterRestore and m_restoredMaximized, along with the header declarations of the latter two and RestoredMaximized.

I considered keeping ShowCommandAfterRestore and dropping only the property. That would still need state carried between two calls, and the remapping table would still decide for the caller whether SW_SHOWNA and the like become maximised. Handing back the command is simpler. A caller that needs "no activate" semantics can adapt the returned value itself.

Other code has to follow. Whatever shows the main form probably called ShowCommandAfterRestore or read RestoredMaximized, and it now has to take the return value: show with it when it is non-zero, and fall back to its own default otherwise. The hook or function pointer used to swap in RestoreWindowPlacement for tests needs its signature changed to return int, and fakes should return 0. Any caller that treated the result as bool still compiles, because non-zero is true, but it will drop the maximised state. So I need to look at every call site. While I'm here, SaveListLayout and RestoreListLayout switch from kLayoutListSection to kProgramSection. Column layouts already saved under the old section will then no longer be found, and lists will start from their defaults once. If kLayoutListSection has no other users, it can go.

The tests should pin down four cases. A normal placement on a hidden window returns SW_SHOWNORMAL, puts the rectangle back, and leaves the window hidden. A maximised placement on a hidden window returns SW_SHOWMAXIMIZED, stays invisible, and ShowWindow with that value makes it zoomed. A visible minimised window comes back zoomed with SW_SHOWMAXIMIZED returned. Passing SW_SHOWNORMAL as the show command yields SW_SHOWNORMAL and the original normal rectangle. The existing rejection cases should expect 0 instead of false.